Several GUI tests relaunch their own test binary under xvfb-run so that they can run against a real X server. Each of these tests carries its own copy of that boilerplate: find xvfb-run and skip if it is missing, set up the environment, start the process, wait with a timeout, then check the exit code and the "1 test passed" line. The copies are already drifting apart, and more Xvfb tests are coming. I want one shared way to do this, so that every such test stays short and behaves the same way.

Right now the main-window Xvfb test (EcranXvfb) and the wheel test (Molette) each do the same things by hand. They look up xvfb-run with QStandardPaths and skip if it is not there. They copy the system environment and set the test's own marker variable to "1", QT_QPA_PLATFORM to xcb, and ASAN_OPTIONS to detect_leaks=0. They start xvfb-run with "-a -s '-screen 0 1280x1024x24'", then the application path and a --gtest_filter. Finally they wait and check the exit code and the "[  PASSED  ] 1 test" text. Only three things differ: the marker variable, the filter, and the timeout, which is 60000 ms for EcranXvfb and 90000 ms for Molette. EcranXvfb also sets one extra variable, the capture path, which can be overridden by GRAVELUNE_CAPTURE_GARDEE.

So I'm moving all of this into a shared tests/support/sous_xvfb.h. It will have XvfbDisponible() for the skip check and RelanceSousXvfb(marker, filter, timeout, extra environment). The extra variables are passed as a list of pairs, so EcranXvfb keeps its capture path and Molette passes nothing. The assertions have to live inside the helper. That means a failed waitForFinished there only stops the helper function, but the caller returns right after anyway, so nothing changes in practice. The skip has to stay in the test body, because GTEST_SKIP inside a helper would not skip the calling test. That is why availability is a separate predicate.

The xdotool check in Molette stays local, since not every Xvfb test needs it. The new selection test could use the helper too. Afterwards I should see whether QProcess and QStandardPaths includes are still needed here. To confirm it works, the existing tests should still pass under xvfb, and a failing child's output should still show up in the failure message.